Database text gets garbled whenever the platform's code page is a single-byte one such as Windows-1250 or Windows-1252. SQLite files hold UTF-8, but our text goes in and comes out as raw code-page bytes. PostgreSQL sessions never say which encoding we speak. Text should be converted at the engine's edge in both directions.

Text that the code page cannot represent must still be displayable, with '?' in place of what is missing. It must also go back to the database exactly as stored, so that locating or updating such a row still works.

A connection should keep the code page it was opened with, and changing the code page must not alter datasets that are already open.

Today a TValue carries text as a plain String and nothing says which encoding it is in. The SQLite statement hands Value.Text straight to sqlite3_bind_text and returns column names and sqlite3_errmsg text unconverted. In a single-byte code page that stores invalid UTF-8 and reads UTF-8 back as mojibake. The PostgreSQL session sets DateStyle and extra_float_digits but no client encoding, so the server assumes whatever its default is. ConnectDatabase caches connections by engine and target only, so a connection opened under one code page would be handed out under another.

The obvious fix, converting UTF-8 to the code page on read with '?' for missing characters, breaks rows whose text the code page cannot hold. Once such a value is bound again, as a key for an update, a lookup or a bookmark, the '?' no longer matches what is stored. So on read I keep the engine's own UTF-8 bytes whenever conversion loses something, and mark the value with a new Unconverted flag. A separate ShownText gives the code-page form for display. Binding such a value then passes the stored bytes back unchanged. Equality must compare the flag as well as the text, so that a converted and an unconverted value with equal bytes do not count as the same. Because TValue is built by aggregate initialization, adding the field right after Kind means every From* factory has to list it.

For PostgreSQL I let the server do the conversion rather than converting on our side. Each session sets PQsetClientEncoding to WIN1250, WIN1252 or UTF8 according to the code page captured when TSessions is constructed. Characters the code page lacks then fail the statement with the server's error, which I document rather than hide. SQLite has no such layer, so it converts at its edge. That covers SQL text, bound text, column names and error messages, the last two being lossy with '?' since they are only shown.

Each connection pins the code page it opened with. The connection cache key therefore gains the code page, so datasets opened after SetCodePage get a fresh connection and older ones keep reading as before. Bookmarks serialize values by kind, so unconverted text needs its own mark ('u' in place of the digit) or it would decode as ordinary code-page text. In UTF-8 mode text passes through as is. Only a statement that may change the database refuses text that is not valid UTF-8, so nothing invalid gets stored while reads stay lenient. The SQLite statement needs to know whether it changes the database; I still need to look at how best to tell that at prepare time. Validity is checked by round-tripping the text through CodePageToUTF8 with cpUTF8, since that decoding replaces every bad byte.

Tests should pin down several things. In Windows-1252, a SQLite row holding a character outside the code page reads back as unconverted text, ShownText shows '?', and binding the value finds the same row again. A bookmark holding such a value decodes with the flag intact. ConnectDatabase returns a different connection after SetCodePage. In UTF-8 mode, an insert with invalid UTF-8 raises EDatabaseError while a plain select does not. Column names arrive in the code page.